When the server runs the printing tool for a caller, the tool runs under the server's own account. Its output, spool folder, browser and rights are therefore not the caller's. The tool can also outlive the server, and cleanup only happens after a time-out. A browser or LibreOffice the tool started escapes if it left the process group. Browser profiles, LibreOffice sessions and print-job files are left lying around. The time-out sweep by image name only looks at the server's own user. Every conversion should run as its caller and leave nothing behind, however the tool ended.

Today runConversion starts the tool detached, in its own process group, as our account. Nothing is cleaned up unless the wait times out. On a time-out, endTimedOutConversion calls terminateProcessGroup. It then ends one process per image name whose RAVENQUILL_ROOT equals ours. That name scan only looks at processes of our own uid. After it finds a pid it signals it with a plain kill, so a pid that was freed and reused since the scan could be hit. When the tool ends normally or by a signal, whatever it spawned keeps running. Its scratch stays behind as well.

The root cause is that the tool's lifetime and identity are not tied to the conversion. I will set parentDeathSignal to SIGKILL so the tool cannot outlive us. I will set ownSession so every helper stays in one session, whatever process groups it creates. I will also set start.account from callerProcessAccount(), so that for a caller the tool runs with the caller's ids, home and root. A process group is not enough here, because a browser or LibreOffice is free to make new groups. That is why terminateProcessSession exists: it rescans the session members, pins each one with a pidfd before signalling it, and reaps the leader last so the session id stays ours until the session is empty.

endTimedOutConversion becomes endConversion. It runs after every wait, not only after a time-out. It always ends the session. The image-name sweep still happens only on a time-out. After that it removes abandoned browser profiles and office sessions. For print-job files there is a split. If the tool was killed, it never disarmed its job, so clearAbandonedPrintJob runs. If the tool ended by itself, only the stray print files go, through removeAbandonedPrintFiles. "Killed" means the time-out case, a wait that did not report a clean end, or an exit code of 128 or more. I am relying on the tool always exiting with 0 by itself, so 128 and above has to mean death by a signal.

The image sweep also needs to account for the other user. When actingForOtherAccount() is true, I first look for processes of accountUid() whose root is ravenquillRoot(). After that I look for processes of our own uid with our own RAVENQUILL_ROOT. I pass the uid into findProcessesByName, which probably needs a new overload that should be checked. Before each kill I open a pidfd and re-read the ProcessEntry. I reject the entry if it is a zombie, if the real uid differs, or if the image no longer matches. Only a confirmed match is signalled through the pidfd, and the descriptor is always closed. If openPidfd fails I skip that pid and move on.

Other places need changes too. The server's startup should clear jobs, profiles and sessions that a killed server left behind. The pidfd and caller/root headers have to be included, plus unistd.h for getuid and close. Because the child now runs as the caller, the spool, temporary output and the files that run the hand-shake must be reachable by that account. That needs a look elsewhere. ProcessAccount only works when we run as root. A failed id change fails the start with ERROR_ACCESS_DENIED, and that surfaces as the existing error 114 path.

Tests should cover several cases. A grandchild that calls setsid-less setpgid and keeps running is still killed once the conversion returns, both on a normal exit and on a time-out. Killing the server kills the tool. A same-named process of another user, or one with a different root, is never touched. A tool killed by a signal triggers job clearing, while a tool that exits with 0 only removes the print files. With a caller account, the tool runs with the caller's uid and HOME, without our XDG or DBUS variables.